When a capture session opens without a free-space limit, it keeps whatever limit an earlier session in the same process set on the capture library. That limit persists for the life of the process. A session given no limit should use the library's default instead. Otherwise a recording can stop early, or later than expected, because of another session's setting.

Right now `CaptureSession::open` calls `m_Library.SetDiskFreeSpace` only when `options.freeSpaceLimit` holds a value. It splits the 64-bit limit into low and high 32-bit halves. The capture library keeps its settings for the whole process, so a second session opened without a limit silently inherits the first session's value. The disk-full message elsewhere already assumes the default is 10,000,000,000 bytes whenever no limit was given. In that reused-process case the message is wrong.

The fix is to always call `SetDiskFreeSpace`, falling back to the library's own default. Reading the current library value back and restoring it on close would be more fragile. I'll put the default in a shared constant next to `OpenOptions`. The stop-reason text then uses that constant too, so the message and the session can't drift apart. A test should open a session with an explicit limit, then open one with none, and check that the second sets the default. The check should cover both 32-bit halves.